The key reader and the draw thread each spell out their own signal-mask dance around starting a background thread. The two copies already differ in how they handle a failed start. Both should follow one shared rule: helper threads leave signals to the program's own threads, but a crash in them must still reach the terminal-restoring handler.

Today keyReader::start fills a signal set, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and blocks the rest. It then constructs the std::thread inside a try that swallows every exception, restores the previous mask, and checks joinable() to decide whether to close the wake pipe. drawThread::start repeats the same steps but catches only std::system_error and resets the object inside the catch. I want one function that does the mask dance and hands back a std::thread, non-joinable when no thread can be had. Each caller then tests joinable() just as keyReader already does. That leaves the masking in one place with one failure convention, rather than picking either caller's try block as the model.

keyReader no longer needs signal.h. Its existing failure path of closing wakeRead_ and wakeWrite_ stays as it is. Taking a std::function lets keyReader pass a lambda calling run(). The helper must restore the caller's mask even when thread creation fails. A test should confirm that a started helper has everything blocked except the crash signals, that the main thread's mask is unchanged afterwards, and that a failed start yields a non-joinable thread.